When a window's page holds, or held, a frame of another origin, the site permission prompt should be able to take that into account. Right now it has no way to know, so it treats such pages like any other. It should also count a page brought back from the history, whose frames may never navigate again.

Today WinWebView gives attach_site_permissions only the app, the label, the parent window, the webview and a callback that refits the layout. Site permissions never learn anything about foreign frames. NavigationGuard already tracks foreign_frames() for the committed top document. Its ContentLoading handler resets that value to false, and it now also keeps the value true after a back or forward step that admit lets through. So the permissions side needs a way to ask for that state when it decides, not a copy taken when the window is set up.

I pass a second callback that reads guard_->foreign_frames() at the moment it is called. It uses the same weak_ptr life guard as the fit callback, so a call after the view is torn down returns false instead of touching a dead object. It also checks guard_ for null. attach_site_permissions has to take this new predicate, and other places that call it probably need a look. A test should pin down that a permission asked for on a page with a cross-origin frame, or on one reached through history, sees the flag as set.